The RAID diagnostics scan needs to record what it reads from the member drives. Today nothing is recorded unless the user has switched on MFT/data tracing or I/O tracing. The scan should record the members whatever those switches say.

Right now IoRecorder::RecordsOn records only when the log file is open, the recorder is not closed for a reopen, and the global traceMft switch is on. ReadsOn uses the same test with traceIo. A diagnostics scan over RAID members therefore records nothing unless the user happened to flip those switches. Flipping the global switches from the scan would be wrong. They reflect user choices, and other threads read them. So I am adding a per-recorder override, SetScanRecording, declared as a no-op virtual on IoTrace so callers can drive any trace object. In IoRecorder it is backed by a std::atomic<bool>, because the scan can toggle it while classifying threads query RecordsOn and ReadsOn without taking mutex_.

The override is ORed with each switch. The open-file and closedForReopen_ conditions still apply, so a closed recorder stays silent. The scan code itself still has to set the flag on and off around the member reads. Tests should check both cases. With the switches off and the scan flag on, both predicates are true once Open succeeds. After FlushAndCloseFiles, or once the flag is cleared, they go back to false.